The C++ sources do not follow one formatting style. Some constructor initializer lists put commas at line ends and others put them at line starts. Long assignments break after the equals sign in some places and before it in others, and long calls wrap in different ways. I want the code to match one consistent style so diffs stay small and reviews stay on what the code does. Behaviour must not change.

In the polyrhythmic sequencer, the constructor's initializer list for cpm and circles puts the comma at the end of the first line. The outputs.push_back call wraps its OutputPort arguments under the opening parenthesis. In sendNote, the velocity ternary is split with the condition on the first line and the else branch hanging far to the right. The tests for this module, the step sequencer, the event emitter, the instrument allocation tests and the benchmarks break the same kinds of lines in other ways: leading "=" in some places, trailing "=" in others, and one-line lambdas next to multi-line ones. The differences are in layout, not any problem in the logic.

I am applying one style across all of these files: leading commas in initializer lists, a break before "=" on long declarations, arguments filled up to the column limit, and braced bodies on for loops. I am not rewriting sendNote's logic or moving velocity out into a helper, because the goal is layout only. The velocity stays the masked step.velocity for NoteOn and zero for anything else. The cpm default of 30.0 and the port names stay the same. No new test is needed. The existing playback and allocation tests, built and run unchanged, should pass as they did before, since nothing changed except whitespace, braces and include order.